Large logs are now parsed in two halves, and a load can span a rotated file and the current log after it. The test that checks the fast parsing paths against the plain rule covers only a single file. It should also check that a log split across a rotation and its successor gives the same entries and the same skipped-line count as the same text read as one file, including when a half crosses the file boundary.

PathsTest.FastPathsAgreeWithThePlainRule writes one generated text to `path`, loads it, and compares the entries with `expected`, the entry kinds with `levelKind`, and `skipped`, which must be above 1000. The parser now splits ranges at the first line feed after the middle of their total bytes. For a large enough text it runs the second half on a helper thread, then merges that writer's entries with `EntryWriter::take`. With older rotated files, the ranges come from more than one file, so a half can start in one file and end in the next. That joining path has no test yet.

I am extending the existing test rather than writing a new one, because it already has a large text plus the expected entries and skip count. I cut the text at a line end a third of the way in, so the midpoint split falls inside the newer file and the first half crosses the file boundary. The first part goes to `path.1` and the rest to `path`. I open the rotation with `::open` (O_RDONLY | O_CLOEXEC), which needs the fcntl and QFile includes. I pass it as a `TextFile` with its length and read through `LogData::read` with `LogFile::open`. The read must return Ok, give the same entries, and give the same skipped count. Whether each parameter's text passes `kParallelFrom` probably needs checking, or only the serial path is exercised.